The server binary can only serve or mint demo cards. An operator has no way to look up an account, revoke a card, disable or re-enable an account, or reset a password without editing the database by hand. We want one-off operator commands on the command line that act on the database, reading any new password from standard input. When the database cannot be reached, a one-off command should print one clear message and exit with a status distinct from ordinary failure and from usage errors, so scripts can tell an outage apart from a bad request.

Right now main parses the command line and then either runs serve or falls through to add_cards. Any std::exception ends up as one message and kExitFailure. The exit codes kExitFailure and kExitUsage are constants private to this file. Service is built straight from the database path, so the store falls back to its default logging. The service side is gaining find_account, revoke_card, set_account_disabled and set_password, and the store can throw StoreUnavailable. The web front is gaining a handler that turns that exception into a 503 with Retry-After.

I'll move the exit codes into a shared exit_codes.h, since the operator command runner has to return the same codes, and rename failure to kExitFailed next to a new kExitUnreachable. main gets a branch for OperatorCommand. It builds a Service and hands it, along with a password read from standard input, to run_operator_command. Reading from stdin keeps the password out of argv and the process list. main also catches StoreUnavailable before the generic handler, so an outage gets its own exit status. A one-off process should not log the outage through the store and then report it again from main. So a small one_off helper builds ServiceOptions with a store_log that does nothing, and add_cards uses it too. serve keeps its normal logging, because a long-running server should record outages. kExitUsage presumably still comes from the new header, and the parsing branch above still needs to use it.

Tests should cover a few things. An unreachable database makes both add-cards and an operator command print exactly one line and exit with kExitUnreachable. Other exceptions still give kExitFailed. An operator command on an unknown account, or one given an unacceptable password, returns whatever code run_operator_command decides. I still need to check how that runner maps PasswordChange and RevokeResult to codes.